On desktops whose tray draws menus itself, right-clicking our notification icon shows nothing of the program's own menu. The tray icon should carry the program's menu there. On trays that only pass clicks along (an XEmbed tray, or the offscreen platform the tests run on), nothing should change: the icon should stay as it is and right clicks should still reach the program, so only one menu ever pops up. The tests that wait for tray notifications should also fail clearly on a timeout, and allow enough time for a loaded machine.

Today the shell gives each icon a `QSystemTrayIcon` and turns its activations into window messages. A `Context` activation becomes `WM_RBUTTONDOWN` then `WM_RBUTTONUP`, and the program opens its own popup in response. That works wherever the tray forwards clicks. A tray that draws its own menus expects the icon to carry one, so the program's menu never reaches it. I plan to let the program give the shell a menu per icon ID through `SetHostMenu`. The shell passes a copy to the tray only when the tray actually makes a native menu of it.

The tricky case is the one the tests can reach. Offscreen, as with an XEmbed tray, Qt has no tray of the platform's own. A menu set on the icon there would pop up on the right button next to the program's own popup. So on such a tray the shell has to leave everything alone. The icon keeps no context menu, and the program's menu is never exported. I give the tray a copy rather than the program's menu itself, because Qt turns an exported menu into a D-Bus menu for good. The program's menu then stays an ordinary popup. Whether the tray shows menus can only be learned by trying: set the copy and see if it gets a `platformMenu()`. The shell remembers the answer, and later calls for a tray that does not show menus return early.

The new test pins this down. It adds an icon and holds on to `Icon()`. It then sets the menu, clears it, and sets it again, which covers the remembered answer and the path where the menu is cleared. Next it runs events for 30 ms. The old icon is dropped with `deleteLater`, so an icon that had been swapped would be gone by then, and `Icon()` must still be the same pointer. After that the test checks three things: `contextMenu()` is null, the source menu's `platformMenu()` is null, and a `Context` activation still produces exactly the two right-button messages. The menu gets a real action with a mnemonic so it is not trivially empty. The test file needs `<QMenu>`.

I use `deleteLater` because an icon can be swapped from inside its own signal. The existing test where the receiver deletes the icon while being told about a click covers that kind of reentrancy, and it has to keep passing.

Separately, every `WaitFor` in this file ignores its result and relies on the default timeout. If the wait runs out, the next `EXPECT_EQ` fails with a confusing list of messages, or the wait is simply too short under load. I add a `Deadline` of 10000 ms, pass it to each `WaitFor`, and wrap each call in `ASSERT_TRUE`. A timeout then stops the test at the real cause, and a passing test never waits the full time. The other timer tests get the same treatment so they stay consistent.

The balloon tests keep their exact sequences. That includes the check that nothing is reported until the `Shell_NotifyIcon` call returns, so only the waits themselves change. The balloon timer moving from the icon to the shell as its parent matters here: a balloon timeout must still be delivered even if the icon has been swapped in the meantime. `BalloonThatNobodyClicksTimesOut` already covers the timeout path.